When no Secret Service is running, every credential read or write asks the keyring again and probably logs another "no secret store available" error, so the log fills with the same message. The store should remember for the session that the service is missing, keep failing each request, and report the problem only once.

SecretServiceKeyStore already caches a found key in key_, and pending_ lets callers share one lookup. A failure probably leaves nothing behind, though, so each later obtainKey() goes back to D-Bus and logs the error again. I plan to have the store remember, for the session, that the Secret Service is missing, and to return that same error later without logging. That memory must cover only a missing service. A locked or failing keyring has to be retried, because its key may become readable and must never be replaced, so the lookup Outcome needs an unavailable flag to tell the two cases apart. I also need to check that the comment next to unavailable_ and pending_ reads cleanly.

The existing test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path and skips when a keyring is running. I will extend it: install a sink through appLogger().setSink that counts error-level lines, call obtainKey() a second time and expect an error again, assert that the count is exactly 1, and restore the previous sink.